Rewriting a text or INI data file in place loses characters and can't be tested against read failures. Files are always re-encoded as Windows-1252, whatever encoding they were read in, and reads can't be faulted in tests the way writes can. Untouched content should survive a rewrite byte for byte, and read failures should be injectable in tests.

Today FileOps lets tests intercept Write, Sync and Close, but ReadFileBytes calls ::read directly and takes only a path. Callers that read, edit and save a file therefore can't fail the read in a test. EncodeTextLines always converts through Utf8ToCp1252, so any file decoded from a different encoding comes back with characters lost. The fix needs a read hook and a read path that carries the encoding along. I'll add a virtual FileOps::Read forwarding to ::read, and give ReadFileBytes a FileOps& parameter defaulting to DefaultFileOps(). Existing callers stay untouched, and the EINTR retry and short-read loop stay as they are.

Elsewhere, ReadTextFileForRewrite and the material files can then pass ops through, and ReportStore can remember the encoding. A test should stub Read to return -1 with a non-EINTR errno and expect IoError. It should also check that EINTR gets retried, and that chunked reads assemble the full contents.